When a folder cannot be listed, `read_folder` gives back an empty optional and nothing else. A caller cannot tell whether the folder does not exist, is off limits, or sits on a mount that stopped answering. So the folder list and the other callers can only say "refused". They cannot give the real reason. The wanted outcome is that `read_folder` leaves errno set when it returns nothing. It should be opendir's own error when the folder could not be opened, and ETIMEDOUT when no answer came in time.

Today the worker thread in `read_folder` calls `::opendir` and records in the `Listing` only whether it got a directory. The waiting side has a single test: the answer did not come by the deadline, or it came but `readable` is false. Both cases return `std::nullopt`. The errno from opendir is lost for two reasons. It was set on another thread, and errno is per-thread. The caller is also woken later, through a condition variable. That is the cause: nothing carries the error number across threads.

My plan is to take errno right after `opendir` in the worker, only when `dir` is null, and store it in a new `error` field of `Listing`. It is written under the mutex together with `listed` and `readable`. On the caller's side I split the single test in two. A wait that runs out sets errno to ETIMEDOUT. An answer with `readable` false sets errno to the stored error. The field goes between `readable` and `entries`, so the aggregate initialiser has to be updated in the same order.

Other code still needs a look. The header comment should state the new errno contract. Callers such as `folder_entries` should set errno on their own early failure paths, for example EILSEQ when the name cannot be converted. Then anything that reads errno after a nullopt sees something meaningful.

A test should pin down three cases:
- A missing folder yields ENOENT.
- A folder with no read access, run as an unprivileged user, yields EACCES.
- A listing that does not answer within `wait` yields ETIMEDOUT.